The study plan's three figures (which measure is planned, the planned number of answers and the planned minutes) are carried separately in several places. The plan window reads and saves them one way. The records calendar runs its own query on the shared plan table, which may still hold older values. I want one shared description of these figures, used for the daily goal everywhere. Then the plan window, the calendar shading and the start page's day plan all agree on the same plan, including just after it is saved.

Today the plan window gets a StudyPlan from readStudyPlan on DM1->Cn1Table_plan. FormShow puts planAmount and planTime into the two number edits, shows the exam date in the field's own yyyy-MM-dd form when it parses and as typed when it does not, and selects the radio item from planMark. SpeedButton1Click first checks that there is a date, then fills a StudyPlan (the numbers through toLongLong) and calls saveStudyPlan before leaving editing mode. Meanwhile dailyGoal takes three loose arguments, and the records calendar builds them by hand from its own SELECT.

I'm making the three figures a single value that dailyGoal takes whole. The calendar can then pass readStudyPlan's result straight in, read on a dataset of its own so it is not tied to the shared table's cursor. The plan window still needs the exam date next to the figures, so it moves to a settings type that holds the figures plus examDate, with matching read and save functions. This keeps the figures-only read free of the date. I could have kept passing loose numbers, but then each caller would repeat the mapping, which is what drifted. Because the figure fields are probably plain int, the edits are parsed with toInt. I still need to check that the number edits cannot hold values beyond int range, since toInt gives 0 on overflow.

Beyond this form, the tests, the study_days header and source, and the records calendar all change with it. The tests should pin the schema defaults (mark 0, amount 50, time 60, date 2027-04-10). They should check that a save stores the date in one form. They should also check that an empty date throws std::invalid_argument before anything is written, leaving PlanTime at 45 and one row in tab_plan. The shading test should build its goal from the figures value.